On the product registration screen, edits that have not been registered are lost without a word when the screen closes or is reset. Before such edits are dropped, the user should be asked whether to save them, discard them, or go back to editing, as the layout screen already does.

Today the screen keeps no record of what it last showed. Reset_Screen fills the layout list, puts the next product number into the number box and shows New_Product_Record, and nothing remembers that state. So the screen cannot tell whether the user changed anything. I will keep a shown_ Product_Record. Remember_Shown copies Record_From_Screen into it after a reset, and it also needs to run after a product is loaded or stored. Has_Unsaved_Edits then compares the screen against it. Remembering the state only after the next number is filled in keeps a fresh screen from counting as edited.

Layout_M already has the save / discard / back dialog. Rather than copy it, I am moving it into a shared app::Settle_Unsaved_Edits, which takes a confirmation and a save callback. That means "入力情報を登録" has to report its result, so I will add Store_Screen returning bool. A failed store should then leave the edits on screen. Settle_Unsaved_Edits is public because callers outside this screen may need to settle edits first; which callers those are still needs a look. closeEvent should ignore the close when the call returns false.

I am not sure yet that confirmation_, an app::Screen_Confirmation, can be passed as the store::Confirmation that the shared helper expects. That probably holds, but I will check it.

Tests should cover three cases. Closing an untouched screen asks nothing. Choosing "編集に戻る" keeps the screen and its edits. A failed save counts as not settled.